The boundary-signal test renders its tiny-value input only under settings where Shape and the tape are on. Their offsets and tails swamp the smallest floats, so nothing checks that those values come through processing intact. We need a boundary setting with both Shape and tape off, so that the tiny input reaches the output unaltered and gets checked there.

Today boundaryCases() renders the boundary signal with four settings. They are the defaults, the Driven case borrowed from settingsCases(), Squashed with every band hard and fast and the tape on, and Quiet at a very low Level. Quiet sets parameters 20 and 21 to 0.7 and 0.4 and 23 to 1.0, and Squashed also turns them up. In every case something nonzero sits on top of the tiny values: Shape's offset, the tape's tails, or both. Whatever happens to the smallest floats is hidden under that. I want one case where nothing is added, so the tiny input passes straight through and any corruption or flushing shows up.

Going by the existing comments, 20 and 21 are probably the Shape controls and 23 the tape. I'll zero those three and put Level, parameter 25, at 1.0 so there is no extra scaling. I'm adding a fifth "Clean" case rather than changing Quiet, because Quiet still covers scaling into the smallest floats. I'll extend the doc comment to say why the new case exists. Whatever consumes boundaryCases() should still be checked. If it compares against stored reference output, that reference probably needs regenerating to include "Clean".